The comments on the FitToScreen call in ShowModal and the MeasureKeyLines call in Load are vague. They speak of "the lines this configuration shows" and point at each other. A reader cannot tell what is measured or what it decides. They should state plainly that the window opens as wide as its widest key line.

Today Load ends with MeasureKeyLines, and ShowModal calls platform::FitToScreen right after Load and before exec. Each comment refers to the other function by name in parentheses. Neither says what is measured or which dimension it governs. "Sized for the lines this configuration shows" could mean height, width or the number of rows. I want each comment to say what it does itself. In Load, the measuring is there so that the window opens as wide as its widest key line. In ShowModal, the fit uses the width of the key lines that Load measured.

This is wording only. I leave the order of the calls and the code untouched. I could leave one comment and drop the other, but the two calls sit in different functions, so each needs its own reason. The link to Load still matters, so I keep that name in the ShowModal comment. The same tidy-up of comments happens elsewhere. No behaviour changes, so a clean build is enough and no new test is needed.